Several test files no longer match the layout the project formatter now produces. The path-form tests in this file list one case per line, with comments trailing single entries, and the formatter would rewrite them. Neighbouring tests have the same problem: wrapped table rows, and expected strings pushed onto their own line. I want these tests laid out the way the formatter leaves them, so that running it changes nothing and later reviews show only real edits. Every test case, its input and its expected output, and every explanatory note must stay as they are.

The path tests build arrays of sPathCase pairs, an input and its expected normal form, and pass each array to ExpectNormalForms. Right now each pair sits on its own line. A few pairs carry a trailing comment, such as "above the root is the root" and the note that blanks are trimmed while a TAB belongs to the name. The POSIX test also declares overlong, overlongInvalid and shortened as three separate const std::string statements. None of this is wrong, but the formatter packs short initialisers onto long lines. Each run would rewrite these blocks and leave an unrelated diff.

The fix is to write the files the way the formatter wants them. Pairs are packed several to a line up to the column limit, and the comment groups that already separate kinds of cases stay as headings. The trailing comments are the awkward part. A comment at the end of one pair ties that pair to its own line, which breaks the packing, and in a packed line it would be unclear which entry it explains. I am moving each of those notes up into the heading comment of its group. Both POSIX notes, the one about ".." at the root and the one about blanks and a TAB, become a single heading. I am keeping the note on "@os:/a/b:c/d:.xml" where it is, because that entry already sits on a line of its own under the POSIX branch.

I could instead wrap the tables in formatter-off markers and keep one case per line. That is easier to scan, but it creates an exception that everyone has to remember, and the other test files here are being packed the same way. In those files the string tables get their rows rewrapped, and EXPECT_EQ calls in the XmlWriter tests pull the expected string up onto the line with the closing lambda. So I am following the formatter everywhere and not carving out local exceptions.

The three string declarations become one const std::string declaration that declares all three names, separated by commas. The types and initial values stay the same, and overlongInvalid is still built from overlong, which is declared before it in the same statement. The comment about ".." shortening the long path moves above that combined declaration. In the invalid group the empty-string case ends up beside the "//" cases rather than last. That only changes its place in the array, and I expect ExpectNormalForms checks each pair on its own, so order should not matter. I still want to look at that helper to confirm it does not depend on position or stop at the first failure in a way that changes what gets reported.

The edge cases are about keeping content exactly the same. The backslash escapes in the network-path cases, the TAB inside the trimmed-blanks input, and the pointers taken with c_str() from the long strings all have to come through unchanged. The _WIN32 and POSIX branches must each keep their own entries. Since I am moving strings between lines by hand, it is easy to drop or duplicate a case without noticing.

No behaviour changes and no test needs to be added. The check is that every suite passes with the same number of cases as before, and that running the formatter on these files afterwards leaves them untouched. That second check is the real goal: it shows the layout matches the formatter and not just my guess at it.